The meter emulator can only unplug the line after a count of requests, so queued-write tests cannot drop the line at the moment the write request arrives. I want `unplug write` (and `unplug readback`) commands, plus test rows showing that a queued write still ends once, as "Outcome unknown", when the line drops on the write or when every reply is lost.

Today `WireFaults::unplugDue()` only counts `m_unplugIn` down on each request, whatever it is, and `MeterEmulator::serve` calls it before the frame is parsed. A count cannot reliably land on the write, because the link may send other requests first. I will parse the frame first and pass a request kind (Read, Write or Other) into `unplugDue`. A malformed frame counts as Other. Two one-shot flags cover the cases: unplug on the next Write, or unplug on a Read only after a write has been seen since the fault was armed, which is the readback. `clear()` has to reset both flags and the wrote-since-armed state. `describe()` should list whichever flags are armed. `unplugCommand` accepts the new words, and its error message and the help text mention them.

The new test rows pin down the two outcomes. With `unplug write`, the write never reaches the meter, so the peek should still read 00 00 even though the link reports "Outcome unknown". With `fault replylost always`, the write does land and the peek shows 12 34, but the failure is still reported once as "Outcome unknown".